In the task list, holding down a key misbehaves. Holding Space toggles an item's check box on and off over and over, and holding Ctrl+Left or Ctrl+Right moves the item repeatedly. Holding one of these keys should act like a single press: one toggle or one move.

Right now TaskList passes every key press straight to QTreeWidget::keyPressEvent. Auto-repeated Space presses therefore keep toggling the current item's check state. keyReleaseEvent emits KeyReleased for every release, and while a key is held Qt sends a release alongside each repeated press, with isAutoRepeat set. Whatever listens for KeyReleased, which is probably where Ctrl+arrow moves are handled, fires once per repeat instead of once per physical release. The fix is one static helper that both handlers use. It returns true for an auto-repeated Space, or for Left or Right when the modifiers are exactly Control once KeypadModifier is masked out, so arrows on the keypad still count. In keyPressEvent I accept and drop those events. In keyReleaseEvent I still call the base class first and only skip emitting the signal.

I am not filtering every auto-repeat, because plain arrow navigation should keep repeating normally. Ctrl+Shift+arrow also stays unfiltered, since the helper requires the modifiers to equal Control exactly. The header needs the keyPressEvent override and the private helper declared. Tests should check three things: a held Space toggles once, a held Ctrl+Right emits KeyReleased only on the final non-repeat release, and plain arrows still auto-repeat.